The editor has no undo or redo. A record edit, a deleted record or a changed header text cannot be taken back short of reloading the file. Undo and redo are coming to the Bearbeiten menu, along with a new command that checks the document's questions. These three commands need pictures in the same hand-drawn 16-pixel style as the existing toolbar and menu icons. An undo and redo pair should read as back and forth, and the check command as looking over a page. Without pictures they stand out as unfinished next to their neighbours.

The picture file draws every icon with QPainter inside Draw's switch over TPicture. Small helpers such as Sheet, TextLines and Info compose recurring shapes, some in colours passed in, drawing on fixed colours like Navy, Ink and Grey. The enum is gaining Undo, Redo and Check, so Draw needs a case for each. Otherwise those values draw nothing, and the compiler may warn about an unhandled enumerator.

Undo and Redo are mirror images of each other, so I want one shape and no duplicated coordinates. I'll write a small TurnArrow(g, back) that builds a curved stroke ending in an arrowhead on the left. For redo it flips the whole thing horizontally about the 16-pixel width, using translate(16, 0) and scale(-1, 1). It must wrap its work in save and restore so that neither the transform nor the antialiasing and pens leak into later drawing on the same painter. Antialiasing matters here because the curve looks jagged without it. The stroke uses a round cap, and the head is a filled Navy triangle with no pen.

For Check I reuse Sheet and TextLines to get a page. Over it goes a magnifier: a translucent white-filled circle outlined in Ink plus a short handle toward the lower right corner. All coordinates have to stay inside the 0–16 box.

A test should render each new picture and check that it is not blank. It should also check that Redo is the exact horizontal mirror of Undo. The menu code that shows these pictures through the command table still needs a look to make sure it passes them on.